The event log only limits the number of lines it keeps. With debug logging on, long lines such as raw traffic can pile up to gigabytes before that line limit is reached. The log should also stay within a fixed memory budget, dropping the oldest lines first.

Today TEventLog::AddLine drops one line from the front only when lines_ has reached kMaxLines. Memory is therefore bounded by line count times line length, and line length has no limit. With kMaxLines at 200000, long debug lines can pile up to gigabytes. I will also keep a running byte total, counted as characters times sizeof(QChar). Before appending, I evict from the front while the deque is non-empty and either the line limit is reached or the new line would push the total past the byte cap. Counting as lines arrive avoids summing the deque on every call.

The empty check matters. A single line larger than the cap then empties the log and is still stored, instead of popping from an empty deque. Clear must reset the counter, or later additions would evict too early. A test should pin down that the byte total stays at or under the cap once lines exceed it, that the oldest lines go first, that an oversized line is still kept, and that adding after Clear starts from zero.